Several two-unit window-link tests each carry their own copy of two pieces of code: the helper that builds emulated unit options from a serial, and the "ready" routine that answers Yes to the load question, waits for parameters, then logs in at level 2. These copies should live in one shared place, so a later change to the routine only has to be made once.

Right now TestSessionEnd::ready, TestKeptDataUnit::ready and probably other tests repeat the same steps. If the configuration is not loaded yet, each one waits for loadQuestion() to be visible, clicks Yes, and waits for configurationLoaded with parametersLoading false. Then it logs in with testkit::logIn at level 2, unless accessLevel is already 2. The shared windowlink header already has answerLoadQuestion, which does the wait, the click and the load wait. So I'll add loadedAtLevelTwo next to it, built on answerLoadQuestion plus the level-2 login, instead of writing the steps out again. I'll also move unitOptions into that header as an inline function and delete the per-file copies in the anonymous namespaces.

TestSessionEnd still clears prompter.asked and prompter.prompts itself after the call, because only some tests need that. The header now has to include UserEdits.h. The existing tests cover this: both the already-loaded path and the fresh-load path should still reach level 2 within kTimeoutMs.